The issue reviewer takes the check summary as loose JSON and pulls the total issue count out by field name with a text fallback. Callers should pass a properly typed check summary instead, so that a missing or misspelled field is caught at compile time rather than silently printing a default.

Today `IssueReviewer::ReviewIssues` accepts a `const ordered_json&` check summary. Its only use is the log line for total issues found, which goes through `FieldText(check_summary, "total_issues_found", "0")`. The checker already produces this summary, and the static-checks runner writes it straight to a file. A typo in the key, or a type drift, would quietly log "0". Since `CheckResult` can carry a typed `CheckSummary` from "audit/check_summary.h", I'll have the reviewer take that type. The log then reads `total_issues_found` directly and formats it with `std::to_string`.

The header needs the new include and the changed signature. The definition changes to match. The runner now serializes the summary with `ToJson` before writing it. The test helper builds the summary with a designated initializer, `{.total_issues_found = 7}`, instead of a JSON literal. Other callers of `ReviewIssues` probably exist and still need a look. A test should pin that the logged total comes from the typed field, and that the written summary file still has the same JSON shape as before.